The channel control dialog still keeps empty, correctly sized placeholders where the channel settings belong: the squelch column, the channel name, the TV box, the DUV group and, on DUV-8 receivers, the EQ / antenna / encryption row. Operators cannot see or change any of these from the dialog. Those places should hold working controls. The TV box should show which TV channel of a chosen country's plan covers the tuned frequency, and pressing it should let the operator pick the country. The dialog tests and the optional screenshots should cover the new states too: a TV country chosen, the country menu open, and a DUV targeting in progress.

In this test file, ControlDialogTest lives in an anonymous namespace. It scans addresses 1 to 63 in SetUp and closes every dialog in TearDown. It also carries the helpers the tests lean on: open, which shows the dialog the way the views do and waits for its first load; closeAll; the part finder by object name; typeFrequency; and warnings. kDuv8 and kDuv7 sit beside it, since the rig puts addresses 1 to 4 on a DUV-8 unit and 5 to 8 on a DUV-7 unit. The dialog itself only exposes empty slot widgets such as duv8SettingsSlot, and FrameFollowsTheModel checks that slot to tell the two frames apart.

Filling the slots with real controls means tests for the squelch buttons, the name editor, the TV box, the DUV group and the DUV-8 row. Piling all of that into this one file would make it unwieldy, and a second file would need the same fixture. So I move the fixture and the two address constants into a shared header, views/control_dialog_rig.h, and include that instead of the rig header directly. That header probably pulls in the simulated rig itself. kOffline stays here because only the address-label test uses it. The header has to keep the open / closeAll behaviour exactly as it is, so the existing tests keep passing without edits.

The dialog's accessors change shape. The five slot getters go away, and the only model-dependent piece left with an accessor is the DUV-8 row, now reached through duv8SettingsRow and null for other models. FrameFollowsTheModel switches to that name. Its meaning stays the same: the row exists exactly when the case says settingsRow. A new countryMenu accessor returns the menu while it is open and null otherwise. The screenshot test needs that, and it also helps any check on the TV box.

The Screenshots test is not a check, but the pictures are how the layout gets reviewed, so it should show the new parts in realistic states. First, the TV channel notifier has to be initialised with AppLocalizations and given a country; I use "europe". Otherwise the TV box has nothing to show. The country menu is its own top-level window, so d->grab() will not contain it. I press the tvBox with a mouse press rather than a click, because the dialog reacts to the tap going down. Then I wait up to 2000ms for the menu to become visible and paint both grabs onto one pixmap. That pixmap is 80 pixels wider than the dialog and filled black, and the menu is placed at mapFromGlobal of its position. The menu opens at an offset from the press point and can stick out past the dialog's right edge, which is why the canvas is wider. I close the menu afterwards so it does not linger into the next shots.

The DUV shot comes before the forced busy shot. Calling duv on the channel notifier with the busy-address cell makes the dialog busy on its own. I wait until gBusyAddressProvider equals this address, give the progress a moment, grab the picture, and then wait up to 10000ms for busy to clear. If I set busy to 9 while the targeting still held it, the two would interfere and the busy and offline pictures would come out wrong. Since the notifier reference is now needed earlier, I take it once before the DUV step and reuse it for the offline wait instead of declaring it again.

Behavioural checks for the new controls belong in their own tests on the shared fixture. They should cover the squelch level reaching the receiver, the name being limited and committed on leaving the editor, the TV box text and tooltip following the tuned frequency and the chosen country, and DUV making the dialog busy. Here I only need the model test to keep pinning that DUV-8 frames carry the settings row and the others do not.